Listed .img files are tracked through their engine text, and a chosen row is matched back to a file by that text. Several names read the same as text, for example files whose names hold bad UTF-8 bytes and a file with a real U+FFFD. For these the link between a row and a file is ambiguous, so deleting one could remove the wrong file. Each listed entry must keep its exact stored name and its on-disk identity, so that a choice always means one specific file. The folder-listing tests have to pin this down.

Today `listImgFiles` returns a `FolderListing` whose `files` are `ListedFile` records, each with a `fileSystemName` and a `text`. The listing can hand back its `texts()`, and `fileSystemName(text)` looks up the stored name from a text. That only works while the text is unique and can be reversed. The old tests assumed this: they checked that `fileSystemName(file.text)` gives back the exact bytes, that a bad-UTF-8 name can be deleted through its text, and that a text which is not GB18030 has no name. The encoding tests in the other file are moving away from a lossless round trip. Bad bytes and a real U+FFFD now both come out as the same replacement text, and code page 936 forms take priority. So text no longer identifies a file, and any lookup that goes from text back to a name is wrong by design.

My fix is to stop going back from text at all. The listing carries entries, and each entry holds the stored name, the text shown for it, and an identity made of the volume and file number. A caller chooses an entry by position. I prefer this to keeping the text lookup and resolving clashes, for example by adding suffixes to duplicate texts, because any scheme keyed on text has to guess. The identity also lets the deletion side confirm it is removing the same object it listed, even if a name is reused in the meantime. The deletion tests in the other file already index into `listing.entries` by name.

In this file, `names` reads `entry.name` and the text check uses a free `entryTexts(listing)`. The round-trip test gives way to one with four lookalikes (two lone bad bytes, a real U+FFFD, a third bad byte) plus a CJK name. For each entry it calls `lstat` and checks that `identity.volume` and `identity.file` match `st_dev` and `st_ino`, that `text` equals `toEngineText(name)`, and that all five inode numbers are distinct. Using `lstat` means a link's own identity is the one recorded, which is what deletion should act on.

The rule for which entries are listed belongs in a pure function that I can test without touching the disk. It takes the entry's own kind and, for a link, the kind of its target. Plain files are listed. Folders are not. An entry that vanished before it could be examined is not. A link to a file is listed and a link to a folder is not. A dangling link is listed, so the user can still remove it.

Two edge cases get pinned down. First, "x.img" must sort before "x.img.img". Without an end mark in the sort key, the upper-cased name plus "." would tie with the longer name. Second, the folder argument: an empty string now reports `invalid_argument` instead of `no_such_file_or_directory`, and so does a string with an embedded NUL. Such a string would otherwise be cut short silently when passed to the system and might open a different folder.

All remaining uses of `listing.files` become `listing.entries`, including the empty-folder, unreadable-folder and permission cases, which still expect no entries. Other callers of the old `texts()` and `fileSystemName` across the project still need a look. The window code's `browseForFolder` now returns a choice that says whether it is exact, which probably ties in with this change.